During a run, the progress window is kept above all of the program's windows. When a message box, question or file dialog opens meanwhile, it can end up below the progress window, even though the user has to answer it. Wanted: an open box or dialog lies above the progress window until it closes. After that, the progress window is above the program's windows again.

Today ShowBox just builds a TMessageBox and runs exec(), and ShowFileDialog goes straight into the Qt dialog. Nothing tells the form kept above the program that a modal is up. So its KeepInFront raises it again whenever the stacking changes and one of the program's windows covers it, which can push it over the box. Under openbox, a dialog of the whole program sits above every window of it, including a box that belongs to another window. The form has to hear about the modal before the box is mapped and again after it closes. An RAII guard built with the box's owner, placed just before the box is constructed and before the file dialog starts, covers both. It gets every return path in ShowFileDialog without my having to add a call at each one.

On the form side, open modals get a count so that nested boxes work. KeepInFront does nothing while the count is above zero. For a box of another window, the form becomes a dialog of that window alone. A box the form owns itself needs no change. Tests should open a file dialog and a refusal box from the split window, and the cancel question from the progress window. Each should check that the box is above the progress window while it is open, and that the progress window is above the other windows once it closes.